The reader and the editor each keep their own copy of the page logic: showing the first page, redrawing, drawing rows, placing the cursor and waiting for a key or click. The reader should run the page session shared with the editor, so a page fix reaches both programs at once.

Today the reader's dispatcher in Run sends each page entry (kShowFirstPage, kShowPage, kRedrawScreen, kDrawRows, kReaderLoop, kWaitForCommand) to its own reader function. Those functions mirror the editor's nearly line for line. Anything the switch does not match falls through to kWaitForCommand. I want the dispatcher to handle only the reader's own steps, document selection, loading and quitting, and hand every other entry to the shared page session through a single mapping from the reader's Entry names to page entries.

I could keep one case per page entry and have each forward to the session. But then the list of names would live in both the switch and the mapping table, so I let default do the forwarding. The risk is an entry that has no case and is missing from the table. PageEntryOf returns an empty optional for it, and dereferencing that is undefined. Every Entry value therefore needs either a case or a table slot, and a test should check both.

Quitting now reads the mouse flag from state.page, and the program-end header moves under common/page. The kQuit case runs on into default, so EndProgram probably must never return; I need to confirm that.

Tests should cover three things: each page entry maps to a page entry and back, key commands still reach CommandForKey, and quitting restores the console.